The command-line history and the window history each keep a private copy of the same mapping from the flow's project type to the memory name written into a history record ("flash", "eeprom", "mtp", "otp", or empty). Two copies can drift apart, so the two front ends could label the same run differently. I want one shared mapping that both front ends use, with identical results. The source files also lack a licence header, and each should carry the MIT SPDX identifier.

Today the command-line history file defines MemoryName in its anonymous namespace, next to ActionName. It calls it in DeviceKnown and in Finish to set record.memory from g_nProjectType. The window history file has a byte-for-byte copy that CWindowHistory::Start uses. Both map kProjectFlash to "flash", both EEPROM kinds to "eeprom", kProjectMtp to "mtp" and kProjectOtp to "otp", and anything else to an empty string. Nothing stops a later edit from touching one copy and not the other.

The natural home for the shared function is the history run module. Both front ends already fill a CHistoryRun record, and the header comment there already describes the front ends feeding the record. So I declare HistoryMemoryName at the end of that header, after the class, and define it in its source file. It needs the kProject constants, so that source file includes platform/AppState.h, which is probably where they live and still needs a check. Each history file then includes the run header and drops its local copy. In the command-line file, ActionName keeps its own default case; only the memory switch goes away. I keep the body exactly as it is, including the empty string for unknown types, so the names written into records do not change.

A small unit test on HistoryMemoryName should cover each project constant, with both EEPROM types giving "eeprom" and an unknown value giving an empty string. Adding the SPDX line to each file is mechanical and does not change behaviour.